The sandbox file fence resolves its folder through its own private copy of realpath and PATH_MAX logic. Path resolution belongs with the platform layer's other host-path helpers, so that the fence and any other caller share one definition and the fence file stops using POSIX directly.

Today FileFence's constructor maps the Windows-style folder to a host path with platform::HostPath. It then passes that to a file-local Resolved helper, which calls realpath into a PATH_MAX buffer and returns an empty string on failure. An empty result becomes "/nonexistent", so an unresolvable folder fences in nothing. Resolved is the only reason this file pulls in climits and cstdlib. It also duplicates a host-path concern that belongs next to HostPath, HostExists and FileIdentity in the platform layer.

I'm moving the helper into the platform files as ResolvedPath, keeping its behaviour exactly: follow every link, and return empty when any part is missing or cannot be examined. The header comment should say that. The fence then includes platform_files.h and platform_paths.h in place of platform.h and drops the two C headers. I keep cerrno, which is probably still used lower in the file. Only the constructor changes, and the "/nonexistent" fallback stays. A test should pin down three things: a missing folder resolves to empty and fences nothing, a symlinked folder resolves to its real target, and an existing folder yields its absolute path.